The edit-groups form exposes its controls and handlers under opaque names such as Check1, Text1, VScroll2, PercentText, Command1, Command2, Command11, Command12, Command13, and handlers such as VScroll2_Change and Command11_Click. Nobody can tell from a test or a call site which button is Send One or which array holds the repetition counts without reading the constructor. The form's members and handlers should carry names that say what each control is and what each handler does. The tests should read clearly too, and the form's behaviour should stay exactly as it is.

Right now EditGroupsForm exposes one array per column of controls. Check1 holds the per-group Active push buttons, which are checkable and painted green or red. Text1 holds the read-only repetition line edits that show "000". VScroll2 holds the Spinner widgets, and PercentText holds the per-type percentage boxes. Five separate pointers, Command1, Command2, Command11, Command12 and Command13, hold the action buttons. The public handlers follow the same pattern: Check1_Click, Text1_Entered, VScroll2_Entered, VScroll2_Change, and CommandNN_Click. The header's trailing comments and the button captions in the constructor are the only things that say Command11 is Send One and Command13 is Read All. A test reading form->Command12->click() tells the reader nothing.

The need is purely one of legibility. I want the arrays named after their role: activeButtons, repetitionEdits, repetitionSpinners and percentEdits. The buttons become sendOneButton, sendAllButton, sendAllBurstButton, readOneButton and readAllButton. The handlers are named for their effect: activeButtonClicked, repetitionEditEntered, repetitionSpinnerEntered and repetitionSpinnerChanged. For the commands I use verbs: sendSelectedGroup, sendAllGroups, sendAllGroupsBurst, readSelectedGroup and readAllGroups. I could name the command handlers after the buttons, for example sendOneButtonClicked. But several tests call the handlers directly, without clicking. There, form->sendSelectedGroup() reads as what it does, and it also makes sense if something other than a click triggers it.

This is a rename only, so the declaration types stay the same: std::array sizes Groups and Types, and the value-initialised arrays with {}. The constructor keeps the same widget creation, grid positions and button order in the horizontal layout. The connect calls and the Spinner::Change lambdas have to point at the renamed handlers. So do the installEventFilter calls, the eventFilter body, and every place in the form's implementation that touches these members. That reaches beyond the constructor, so I need to go through the whole source file. Any other code that reaches into the form, such as the main window, also probably needs a look. The button captions ("Send One" and so on) and the tooltips do not change, and one test still compares the Send One text with the GroupSendOneKey language string.

One edge case is objectName. If anything looked controls up by object name, or a stylesheet keyed on one, a rename of the C++ members would not touch it. I should confirm nothing depends on that. Another is the comments that said "Send One" beside Command11. They become redundant but harmless, and I can leave them or trim them.

The same cleanup is happening in the RS232C setup form, where Combo1, Command31 and Timer1 become burstCombo, autoSearchButton and pollTimer, and in the main window's RS232CButton, which becomes setupButton. Those tests change alongside this one, so the whole suite has to build at once.

For the tests, the fixture's colour helper now reads from activeButtons. Every assertion keeps its expected values unchanged: colours, "003" and "100 %" strings, frame contents, the Spinner::Rest reset, the row tracking, the enablement that follows link mode and B-group availability, and the mouse-reachability check over all Groups. Because no expectation changes, a passing suite is the evidence that the rename kept the behaviour intact. The tests keep pinning the real contracts: which buttons are enabled in satellite versus normal mode, and that Read All stops at the first failure.